Today the only way to query logind's inhibitor locks is a yes/no check of whether this process holds one particular blocking lock. Callers that want to see the whole picture — which locks exist system-wide, who took them, in what mode, and for which uid and pid — have nothing to call, and would have to repeat the D-Bus ListInhibitors parsing themselves. Expose the full list of inhibitors as structured records so diagnostics and other checks can use it. The existing "do I hold this lock" check must keep returning the same answers, including reporting failure when the query fails.

Right now holdsInhibitor calls ListInhibitors on the login manager, reads each (ssssuu) entry, and folds the result into a single bool. A match needs pid equal to getpid(), matching what and why, who equal to kWho, and mode "block". The parsing and the matching are mixed together inside the callback, so there is no way to get the raw entries out. The whole call returns nullopt when the CallStatus is not ok.

I want to separate the two. A new listInhibitors will own the D-Bus call and fill a vector of Inhibitor records (what, who, why, mode, uid, pid). It returns that vector wrapped in an optional, or nullopt on failure, which keeps the same error signalling. holdsInhibitor then becomes a std::any_of over the list with exactly the same predicate. I could instead have given holdsInhibitor a callback parameter, but a plain list is easier for other callers and for tests. The const char* fields from sd_bus_message_read are only valid while the message is alive, so Inhibitor has to store owned strings, probably std::string, and not string_views. Inhibitor needs declaring in the header along with listInhibitors, and that header probably needs <vector> and <optional>. Renaming the locals to what and why inside the callback is fine now that the function no longer takes parameters with those names.

An empty list should give Some(empty) and make holdsInhibitor return false, not nullopt. An error from the read loop or from exit_container should still make the call fail. Tests should pin down that all six fields come through in order, that a failed call gives nullopt from both functions, and that holdsInhibitor rejects entries that differ only in pid, who, or mode.